When the preview is showing, editing a box (moving or resizing it, a batch edit, or changing the number of boxes) leaves the preview one step behind. It reflects the box as it was before the edit, not as it now is. The preview should always match what the design surface currently shows after every change, so that users can trust it while they work.

Right now `buildSurface` creates `DesignPreview` with a lambda that returns the document's design. The window's handler for `DesignerDocument::changed` calls `showPage` and then refreshes the preview if it is active. The preview measures the surface, but the document emits `changed()` from `change()` before it emits `boxChanged(slot)` in `setBox`, `setBoxes` and `setBoxCount`. So the refresh runs before `m_surface->showBox` has moved the box, and the preview reads stale geometry. Loading a file as a change has the same problem: `changed()` fires before `stateReplaced()`.

In the document, I am making box edits announce each changed box before `changed()`, and making a load emit `stateReplaced()` first. In this file, I am dropping the refresh from the lambda and handing the preview the document, so it can probably follow changes on its own. I create it at the end of `connectDocument`, because Qt calls direct connections in the order they were made, so its slot runs after `showBox` and `showPage`. I prefer that to deferring the refresh with a queued call, which would make the preview asynchronous. Whether undo and restore keep the preview in step still needs a look. A test should edit a box with the preview active and check that the preview matches the new geometry. It should do the same for a batch edit, a change of box count and a load, and check that an edit which changes nothing emits nothing.